The trainer can say how the engine scans a verse, but not why. A student who asks why a syllable is long, why letters were elided, or why a foot bar or caesura sits where it does gets no answer. They should be able to ask "why" and get the rule behind each mark, tied to the letters that triggered it. The trainer's ordinary scan must cost nothing extra.

At present the three stage-3 tests in Machina, longapositione, brevisantevocalem and longanatura, each return a bool. metiresyllabas only learns "long" or "short", not which rule decided. It cannot tell a double consonant from two consonants across a word end, or a final o from a diphthong. elide likewise erases letters without saying whether it was prodelision, a final diphthong or ecthlipsis. To explain a scan, I need each test to return the specific Causa that applied, with Causa::nulla when none did. Returning an enum keeps the tests' checks and their order exactly as they are, and nulla still reads as "false" for the caller. So the header pulls in causae.h, and the three declarations change their return type.

For recording, I give elide and metiresyllabas an optional Testimonium pointer that defaults to nullptr. The trainer's existing calls, and scandeversum, stay as they are, and recording is just a pointer check when no witness is passed. I forward-declare Testimonium so the header doesn't drag in explicatio.h. I prefer this to copying the stages into a separate explainer, which would drift from the real rules.

Tests should pin down the following:
- the same marks come out with and without a witness;
- each Causa fires on a verse built to trigger it, including the mute-plus-liquid case that returns nulla;
- the modo exception gives nulla;
- elision records the position and the triggering letter correctly.